The main window's tool bar is written out button by button: twelve named buttons, each with its own caption, hint, icon, separator position, radio-group membership, drop-down menu and click wiring, spread across several functions. Adding, reordering or regrouping an activity means touching all of them, and they drift apart easily. The tool bar should instead be built from the activity catalog's own list of tool-bar rows, so that what a button shows and what it opens live in one place. Separately, when a screen reader presses or toggles a tool-bar button, the activity should open exactly as it does for a pupil's click.

Today buildToolBar creates each button with a separate ToolButton call that passes an object name, caption, hint and ToolIcon. Separators are placed by hand, and six named toggles are put into an exclusive QButtonGroup. fitToolBar sums the widths of a fixed std::array of the twelve buttons, but when the bar turns narrow it repolishes only TB_Szb, TB_rszc and ToolButton1. buildMenus attaches popshengzi, popzxxx and pop_ceshi to three specific buttons. connectHandlers wires each button except TB_Szb and ToolButton1 to its own …Click method, and the dictation button gets an inline readiness check. Every fact about a button is therefore repeated in several places, and the other files repeat it again in hasHandler, updateHandlerTable and restartPressedActivity.

My plan is to let the catalog hand out the rows, each with an id, caption, hint, optional icon factory, group number, pressed flag, menu name and kind of opening, and to build the bar in one loop. A separator goes in wherever the group number changes, which is why I track the previous group in a std::optional. Pressed rows become checkable and join the group. Every button is appended to m_toolButtons in row order. I keep that list parallel to m_catalog.toolBar() instead of storing a row pointer on each button, because buildMenus, updateHandlerTable and restartPressedActivity can then walk both lists by index. I also add two lookups, toolButton(id) and toolButton(Opening), for the places that need one particular button: applyVolumeMenus for the training and showjiaocai for the opening row. The click lambda captures the row id and looks the row up again through toolBarActivity(id), rather than holding a reference into the catalog's storage.

For menus, a row's menu name is resolved with findChild<QMenu*>, and a name that doesn't resolve simply leaves the button without a menu. A row whose opening is Opening::Menu drops down at once (InstantPopup). The training keeps DelayedPopup, so its click still opens the training itself. The narrow repolish now runs over every button, which is simpler and harmless for buttons the narrow style doesn't touch.

For screen readers, Qt's own toggle action only flips the pressed look and opens nothing. I'll install an accessibility factory once, guarded by a function-local static, that returns a custom interface for ToolBarButton. Its press and toggle actions call click(). For an instant-popup button they call showMenu through a queued invokeMethod instead, because the menu runs its own loop and must not block the reader's call. It reports no actions when the button is disabled, exposes checkable, checked and hasPopup state, and uses the trimmed caption as the name when no accessible name is set.

Edge cases to watch. The dictation's readiness prompt used to sit in its click handler, so I need to check that openActivity or the dictation row's opening still asks the same question. A row without an icon must not crash. The parallel-index assumption holds only if m_toolButtons is filled strictly from toolBar() and never reordered. The header, the handler table (available(row) in place of hasHandler(button)), showjiaocai's first-activity choice and restartPressedActivity all have to move to rows at the same time. connectHandlers' guard helper also shrinks to GuardedHandler, so that header has to exist.

Tests should pin down several things. The button order, object names and separator positions should follow the catalog's groups. Exactly the pressed rows should be checkable and exclusive. Menu buttons should get the right popup mode, with the training delayed. A click should reach openActivity with the matching row. An accessible press on a normal button should open its activity, one on a menu button should show the menu once the event queue has run, and a disabled button should report no actions.